The device-interface test suite has a standalone test that asserts the exact shape of the dictionary built by CreateMatchingDictionaryForAuthoringDevices. That helper's role is changing, so this check no longer holds. The suite should stop asserting this dictionary shape directly.

Today the DeviceInterfaceCreation test MatchingDictionaryHoldsOneKeyWithOneKey calls CreateMatchingDictionaryForAuthoringDevices. It then asserts the result has exactly one key, "IOPropertyMatch". That key's inner dictionary must also hold exactly one entry, "SCSITaskDeviceCategory", set to "SCSITaskAuthoringDevice". This pins the helper's output layout precisely. If the helper is reshaped or folded into the device-lookup path elsewhere, the test breaks for reasons unrelated to real behaviour. Keeping it and loosening the count checks would still tie the suite to a helper whose standalone shape stops mattering, so I would rather drop the test.

The other tests in the suite, such as MissingInterfacesLeaveWhatWasMadeAndReportIt and the parameterised SetUpFailingDrive cases, stay as they are. I still need to check every other caller of CreateMatchingDictionaryForAuthoringDevices in the project and update it alongside. Whatever replaces the helper should probably be covered through a simulated-drive lookup, so that matching by the authoring-device category stays tested end to end.